The printed bill of lading front copies the stored date string straight into the Date field, so the printed date can look different from how dates are shown elsewhere for a bill. The printed form should show the bill's date in the same display form the rest of the bill-of-lading code uses.

WriteFront fills the PdfForm fields directly from the bill: Date, SN#, ProNumber and PO# all take raw values from bl.bill. That is fine for the identifiers, but the date is probably kept in a storage form that is meant for sorting and checking rather than for printing. If it goes through untouched, the printout can show that internal form instead of the form readers expect. The checking code in blchecks.h probably already knows how a bill date should be displayed, through ShownBLDate. Reusing it keeps one rule for how a date appears, so I won't write a second formatter inside the print path. For now I include that header and pass bl.bill.date through ShownBLDate.

Edge cases depend on what ShownBLDate does with an empty or malformed date. I still need to look at whether it passes such input through, blanks it, or throws, because a throw here would stop the print. WriteFront is probably the only place that puts the date on a printed form, but any other print path should get the same look. A test should pin down that a stored date prints in the shown form, and should also cover an empty date.